Every Qt test binary carries its own identical copy of a gtest environment that creates a QApplication before the first test and destroys it after the last. Only the program name differs. The copies drift and clutter each test file. The tests should share one definition of this setup, with the same lifetime as today.

Right now test_qtshare, test_qtpicture, test_qtpanel, test_picture and test_qtcontrols each define an Application class deriving from testing::Environment. Each one builds a QApplication in SetUp from a fixed argc of 1 and an argv holding the test's name, resets it in TearDown, and registers itself with AddGlobalTestEnvironment through a namespace-scope constant. Only the test_qtcontrols copy explains why: Qt's statics must outlive the application, and gtest owns the environment. I plan to move that definition and its registration into one shared header, qtapplication.h, and have each test include it. The registration is a static initialiser, so including the header once per binary registers exactly one environment, which is the same as now.

Putting it in a header means it needs internal linkage, or a careful single definition, in case a test binary ever links more than one file that includes it. I still need to check how the test targets are built. The per-binary name in argv goes away. That is probably harmless, but the header's name string must fit the buffer it is stored in. I should keep the lifetime comment in the header. The existing Qt tests passing unchanged is the check that matters.